In the wavelength scale node, the fitting parameters (reference lines, strongest peaks, peak window, search range, match tolerance and minimum matched lines) are hidden with an opaque code predicate when the correction is None. Nothing outside the node can tell which parameters exist or under which correction they apply, short of trying each choice. The visibility rule should be readable as data, so a graph check can see every parameter and the correction values that list it.

Right now the constructor builds a lambda, `fitting`, that compares `current.correction` against `noCorrection`. Each of the six fitting parameters passes it to `.when(...)`. The panel behaves correctly, but the rule lives only inside a closure over `this`. Anything that wants every parameter the node can list, shown or not, and the condition that lists it can only evaluate the current state. The parameter table now supports declarative rules keyed on another parameter, and `CommonNode::declaredParameters` reports each entry with its `shownBy`, `shownFor` and `shownUnless`. The fitting parameters should use that. The right form is `.shownUnless("correction", {noCorrection})`: the condition is "not None", and listing every fitting choice with `shownWhen` would break silently if a mode were added. The PCA and peak table nodes get the same treatment.

I drop the lambda entirely rather than keep it alongside. `shown()` already combines the data rule with any `visible` predicate, so keeping both would duplicate the rule. One thing I want to confirm is that `noCorrection` equals the exact string the "correction" choice stores. `shown()` compares against `get().toString()`, so a label-versus-key mismatch would hide or show the parameters wrongly. A test should check that with correction set to None none of the six fitting parameters are listed, and with either fitting mode all are. It should also check that `declaredParameters()` reports each with `shownBy` "correction", `shownFor` containing `noCorrection`, and `shownUnless` true.